When zelvo rejects an argument, it says only "see 'zelvo --help' for the options". It never says what was wrong with the argument. Users should see one line saying what the rejected option accepts, or that it is no option at all. Also, when writing the help text fails, the error should call it "help", not "usage text".

Today ZelvoMain calls ShowStop when a parse stops, and on kRejected it prints only the pointer to --help. The parser now fills ParseResult::reason, a UTF-8 line such as "/width must be a whole number from 1 to 2147483647". So the main path only has to print it as "zelvo: " plus the reason, ahead of the --help hint. I still guard against an empty reason so that a blank "zelvo: " line can never appear, even though every rejection is meant to set one. The order matters: the specific reason first, then the general hint.

In ShowStop, the failure message for a lost console knows only version versus "usage text". I want it to say "help" for kHelp and keep "usage text" for the other stops. A chained conditional into a const char* reads more cleanly than building the std::string inline. Tests should check the exact stderr text end to end for a rejected argument. The parser test only checks that the reason is non-empty.